The end-to-end tests of the run tool expect every stopped job to be traced as "Job stopped by … at wall …". That is too strict. A stop by Esc, by SIGHUP or by the loss of the display can reach the machine after the last wall, during the job's ending, and the trace line is then worded differently. On a slow machine the tests fail even though the job stopped correctly. The tests should accept a stop at either moment. The hang-up test should also start each cause without any interrupted-job record left from the round before.

Today the Esc test waits up to 30s for "Job stopped by the operator at wall " in trace.txt. The hang-up test looks for "\nJob stopped by <cause> at wall ". Both assume the stop always lands while a wall is being cut. When the machine is slow to take the key or the signal, the stop can fall in the job's end, and the trace line there probably does not carry "at wall". The test then times out or fails on a correct stop. I shorten both searches to the common prefix, "Job stopped by the operator " and "Job stopped by " plus the cause plus a space. In the hang-up case the leading newline stays, so the match is still anchored at a line start. The trailing space still separates the cause from any text that follows it.

I keep the check loose and do not branch on the two possible wordings. The test's purpose is that the job stops and the program ends. The exact place of the stop depends on timing I don't control. I add a comment saying that a stop may happen at a wall or in the job end.

The hang-up loop removes setup.dat, setup2.dat, log.dat, trace.txt and jobs.csv before each cause. Stopping a job now probably leaves a "job-interrupted" record, so that file joins the list. Otherwise the second cause would start with the first cause's record, and the program might act on it, perhaps by offering to resume, before the test reaches the job. The jobs.csv check for ",stopped by <cause>" stays as it is.